Code that keeps results worked out from a series' contents has no cheap way to know whether those contents have changed since it last looked. Today a series buffer carries no record of writes. Its data is reachable through plain writable pointers from anywhere, and its used bounds are plain integers. The only option is to recompute or compare the whole contents every time. I want each buffer to be able to say cheaply and reliably "written since then" or "not written since then". This should cover both writes to data and moves of its bounds, with no growth of the buffer header.

Right now `series_buffer` is a 24-byte header: flags, node, size, offset, tail, and a `pad` word that only keeps the data area 8-byte aligned. `data()`, `head()`, `tail_ptr()`, `end()`, `cells()` and `cells_tail()` all hand out mutable pointers. `offset` and `tail` are bare `uint32_t`s that callers assign and adjust freely. Nothing notices a write, so there is nothing to compare against later.

I'll put a stamp in the `pad` slot, so the header stays at 24 bytes and the static_assert keeps holding. The value comes from one global 64-bit counter. A per-buffer counter is not enough: a freshly allocated or copied buffer could land on a number some earlier buffer already had. With a single counter, two equal stamps really do mean the same contents. The stamp holds the low 32 bits of the counter, and a separate epoch (the high half) tells a reader when the counter has wrapped. Anyone who caches against a stamp should record the epoch too. Buffer initialisation takes a fresh stamp where it used to zero `pad`.

The obvious alternative is an explicit "mark modified" call at each write site. I don't trust that, because writes are spread across arrays, maps, copying and growth, and one missed call is a silent stale cache. Instead I'll make the existing accessors return const pointers and add `_rw` twins that renew the stamp before handing out a writable pointer. The compiler then points at every place that writes through a const pointer. The catch is that renewal happens when the pointer is fetched, not when the write happens. A `_rw` pointer therefore must not be held across anything that might read the stamp, such as an evaluation. I'll say so in the header comment.

`offset` and `tail` need the same treatment, since `s->tail -= n` or `b->tail = b->offset + used` changes contents just as surely as a memcpy. I'll wrap them in a small bound type that converts to `uint32_t` and renews the stamp on every assignment, `+=` and `-=`. Keeping the type within four bytes preserves the layout. To reach its buffer, the type needs to know its own byte position in the header. I'll pass that as a template argument and check it with a static_assert on `offsetof`, which means including `<cstddef>`. `renew` has to be defined after `series_buffer` is complete. The copy constructor is deleted so a bound is never copied out on its own; a detached copy would write a "stamp" into whatever memory happens to follow it. Assignment between bounds goes through the value, so chained `b->offset = b->tail = off` still works.

The other write sites need converting. `append_cell` and `append_cell_growing` need `cells_tail_rw`. In the array code, `element` splits into a const reader and an `element_rw` for `poke_int`, and `append` and `remove_bytes` write through `tail_rw`/`head_rw`. In the map code, `at` splits from `at_rw`, and `alloc_filled` and `chain_slots` change too. `chain_slots` returns a writable pointer, so it renews even when a caller only reads; that is harmless but worth a look later. In the allocator, the cleared and filled allocations, `expand_series_copy`, `expand_series_fill`, `copy_series` and `copy_part` all need the same. Any other module that writes through these accessors probably needs the same sweep.

Tests should check several things. A new buffer gets a fresh stamp. Every write path changes the stamp: poke, append, remove, and direct assignment or `+=`/`-=` on offset and tail. Pure reads through the const accessors leave it alone. Setting the counter just below a 2^32 boundary should show the epoch advancing when the stamp wraps. Growth through `expand_series_copy` should give the new buffer a stamp different from the old one.